The item-list page test checks that selecting items switches the right stack and enables or disables delete in the command bar. It never checks the details pane or the info strip. Those panes now follow the selection, so the test should confirm both of them track a single selected item and let it go otherwise.

The test walks through a series of selection states. For each one it selects rows in the item list, then checks the right stack's current index and whether kCmdDeleteSelectedPhotos is enabled. The page's wiring now sends the selection on further. With one item selected, the details show that item and the info strip shows it. With zero or several selected, the info strip shows a count instead. None of this is asserted yet, so a broken connection would go unnoticed. I'll include the headers for KoTogDetailsCtrlBase and KoTogInfoCtrlBase so the test can reach page->details() and page->infoStrip().

For each step I work out the expected item. It is the model's itemAt for the one selected row when exactly one is selected, otherwise nullptr. The info strip's currentItem() must equal that in every case. I check details()->item() only when one item is selected. When the hint is showing, the details may still hold an earlier item, and I'd rather not pin down behaviour the page doesn't promise.